pivra-cli can export a user's current vault or its backup copy, and nothing else. A vault file like a sync conflict copy cannot be exported, so the entries inside it cannot be recovered or compared. Export should accept any vault file of the user's, named on the command line.

Today the export command's arguments are the user, a format, a `backup` flag and an optional output file. `RunExport` always builds a `VaultStore` and calls `LoadVault`, which reads either the main vault or its backup. There is no way to point it at a third file, such as the conflict copy that a sync tool leaves beside the vault. I'm giving `CliArgs` an optional `vault_file` and documenting the new export syntax in the header comment. A name without "/" resolves to the user's folder; any other name is used as given as a path.

`--backup` and `--file` conflict, so the parser has to reject them together. The other file should be read directly with `ReadVaultFile` under the checked master password, not through `VaultStore`. That is because `VaultStore` only knows its two managed files. The file and stream errors raised by that read should be reported with the path in front. The usage text changes too. Tests should cover bare-name versus path resolution, the rejection of both flags together, and a missing or unreadable file producing a clear error.